HeadlessTraceViewer::Render() is a const method, but it works out the currently selected navigation node and detail row by casting away const on itself to call the non-const selection getters. That is fragile: it hides mutation risk from the compiler and breaks the const contract callers rely on. Render should get the same resolved selection (stale nodes dropped, rows that are no longer present dropped) without any const_cast, and the public getters should behave exactly as they do now.

Right now SelectedNavigationNode() reads state_.selectedNode and state_.navigation. It treats a node that has left the model as unselected, checking model->NodeItem(node->Index()) == node. SelectedDetailRow() returns nullptr when nothing is selected or state_.detail is null, and otherwise walks state_.detail->Nodes() looking for the selection. Neither getter appears to modify anything, yet both are non-const, which is why Render() uses const_cast to reach them. Marking the public getters const would be the simplest fix, but they may be overrides of a non-const interface method, which I still need to check. So I am moving the logic into const private helpers, ResolvedNavigationNode() and ResolvedDetailSelection(), and having the public getters forward to them. Render() then calls the helpers directly.

The helpers need declarations as const private members in the header. Behaviour must not change. A null node or null model still resolves to nullptr. A node whose index now maps to a different item still resolves to nullptr. A detail selection missing from the current detail nodes still resolves to nullptr. A test should select a node, then clear the navigation model or replace it, and assert that both SelectedNavigationNode() and the string from Render() show no selection. It should do the same for a detail row after replacing the detail data.